The virtual coupler simulator cannot take part in firmware work today. It always comes up as a fully running coupler, and it has no way to exercise the firmware-load services. This means the firmware download path in the client cannot be tested or demonstrated without real hardware. The simulator should be able to start in the boot-strap state, in which it answers only a firmware load. It should also be able to refuse a chosen firmware block with a chosen error code, so that failure handling in the loader can be tested as well.

The simulator's main function builds a Station from the command line, fills a Faults struct from a long list of options, and hands both to the Coupler. Each option is validated with the local toInt helper, and a malformed value returns fail with a short message. There is currently nothing about firmware: no startup state, and no fault that targets it. The Coupler side is getting a FirmwareTarget. It is built from a bootStrap flag on the Station and from a FirmwareFaults member of Faults. While in boot-strap it stays silent to everything except the firmware service range. So this entry point only needs to expose those two knobs.

I'm adding two options. The first is a plain switch, --bootstrap, which sets station.bootStrap. I set it on the station rather than in Faults, because the boot-strap state is a starting condition of the device and not an injected error. The Coupler also reads it from m_station when it constructs m_firmware. The second is --fail-firmware-block with the form k[:code]. It follows the pattern that --fail-first and the register fault options already use: split the value on ':' and validate each part with toInt. I considered making the code mandatory, as --refuse-write does. But the realistic failure is a checksum mismatch, so the code defaults to fw::ResCheckFailed from the platform firmware protocol header, which the help text describes as 0x100D. That default is why this file now includes platform/FirmwareProtocol.h.

On edge cases, the block index is 1-based with an upper bound of 1000000, so k=0 is rejected rather than silently meaning "never". The code must lie in 1..0xFFFF, since zero would look like success. A value with more than one colon is rejected. An empty code after the colon fails through toInt. I assign the default code before parsing, so a bare k leaves ResCheckFailed in place and an explicit code overwrites it. The block is checked before the code, and short-circuiting means a bad index reports the same error message either way.

Both options also have to be added to the parser.addOptions list, or they will not be recognised. Apart from that, the existing options are parsed just as before. The Coupler changes cover the rest: gating non-firmware requests while in boot-strap, routing services in the firmware range, writing the installed version into register 255 of table 0 at position 0, and starting a reboot when boot-strap is left.

A test should pin down that with --bootstrap only firmware service requests get a reply, and other requests are silent. A full load should leave boot-strap, trigger the reboot window, and then normal requests are answered again. With --fail-firmware-block 3, block 3 should be answered with 0x100D. With 3:0x1234 (or decimal, depending on what toInt accepts, which still needs a look), the given code should come back. Malformed values such as 0, 3:0 or 1:2:3 should exit with "bad --fail-firmware-block".